The "Minimum phase volume" line in the all-segments report sometimes shows the wrong third decimal. A stored phase sum of 0.175 should print 0.017 L but prints 0.018 L. The report should show exactly a tenth of the stored sum, so that it agrees with the recorded data.

The report derives the minimum phase volume from `phaseTable->minPhaseSum`, a float, divided by ten. The stored 0.175f is really 0.17499999702, so its true tenth is just under 0.0175 and should print 0.017. The wrong output suggests the division probably happens in float, which rounds the quotient to 0.0175000001 before formatting and pushes it up to 0.018. I plan to widen the stored sum to double before dividing. The quotient then keeps the stored value's exact digits. I am not adding rounding tweaks or an epsilon to the format, because that would mask the problem instead of fixing it.

The test needs to cover both directions. The 0.175f case shows the result no longer rounds up wrongly. The 10.0f * 0.0155f case (0.155000001) shows a value just above the halfway point still rounds up to 0.016. Both checks look for the whole line in the short-options all-segments report, including the CRLF delimiters.